A scripting session runs many commands against one camera, but each command re-opens the line and runs the full start-up probe again. That is slow and needless. While the camera found earlier is still answering on an open line, later commands should reuse that connection. When the connection is gone, they should start up again.

Today Session::OpenLine always calls OpenLineAt with the chosen rate: the explicit option first, then the remembered rate, then the link's current rate. Session::Connect always calls RunStartUp(readAll) and stores the result in connection_. So a scripting session that issues several commands pays for the line open and the whole start-up probe every time. It probably also disturbs a camera that is already set up at a raised rate. I want an opt-in mode, set by the scripting session, in which Session keeps what it has. It stays off by default, so one-shot callers behave as before.

In that mode OpenLine returns true when the link is open and not lost. Connect skips start-up when the last connection was Ok and the line is still open and not lost. If readAll is set, it only calls ReadAllSettings. I put that check in a public Connected() so callers can ask the same question. I also add a way to forget the connection, which forces a full start-up next time, for example after the camera changes or the rate is reset.

A lost line must still lead to a fresh start-up. Tests should pin three things: a second Connect in keep mode does not run start-up again; a lost or closed link does; and keep mode off leaves the current behaviour as it is.